Two test files each carry their own identical copy of a small helper that counts how many times a substring occurs in a string. This duplication should go away: both suites should use one shared helper from the common test support code, so any fix or behaviour change happens in one place.

Right now this test file defines a file-local CountOf(text, piece) that loops over std::string::find, restarting at at + 1 after each hit. Overlapping matches are therefore counted. The hardening test file has a byte-for-byte identical copy. Neither copy is specific to its file, and the suites already pull FleetAdapter, FleetServer, ChildProcess and similar names from testing_support. The natural home for the helper is that namespace, with a using-declaration in each file replacing the local definition. That fits the existing style better than a detail header or a static copy per file.

The shared version has to keep the same signature (const std::string& arguments, int result) so no call site changes. It also has to keep the at + 1 stepping so overlapping counts stay as they are. I still need to add it to the testing_support header and source and check the build target links them. A small unit test should pin down overlapping occurrences, zero matches, and a piece at the very end of the text.